Several GUI test classes each carry their own copy of the same window-parking code, plus the same open-show-wait-for-exposure setup. These copies are needed because deleting a shown window whose web pages have started can crash Qt WebEngine 6.4. The copies should be shared from one place so that they cannot drift apart. The birth-panel test should use the shared version like the others, with no change in behaviour.

Right now the birth-panel test defines a static s_parked list and a Closer deleter, which closes and hides the window and then keeps it in that list. It aliases Window to a unique_ptr with that deleter. start() builds a TFName on data.db and orvasel.txt with m_dialogs, shows it, and returns null when qWaitForWindowExposed fails. The judging and browser-window tests repeat the same code, and those two also resize to 900×700 first. I'm moving the deleter, its parked list and the exposed-window starter into the shared GUI test header. The size argument is optional, so this test passes none and keeps the window's own size.

For this file, Window becomes the shared parked alias and start() becomes a one-line call to the shared starter. Behaviour has to stay identical. The window must still be parked rather than deleted. start() must still return null when the window never gets exposed, and the tests that use start() probably check for that null already. Parked windows now go into one list across all classes, which is harmless within one test executable. The existing birth-panel tests should keep passing unchanged and pin down that nothing changes.